Errors reported from the main window, for example when choosing a background picture fails, are not tied to the session they happen in. The reporting path now needs the current session so reports reach the right place. The main window view must therefore supply its session when it reports errors.

MainWindowView takes a UserSettings& along with its widgets and commands, and keeps a reference to it. So when chooseBackPicture catches an AppError, the only thing it can call is reportError(error, options). The forms already hold an m_session, and their calls are moving to reportError(session, error, options). This view has no session to give. Storing a reference to the settings alone is not enough. I would rather have the constructor take a const Session&, keep it as m_session, and derive m_settings from session.settings(). That way the settings and the error destination cannot come from two different sessions. I still need to check that settings() on a const Session hands back a mutable UserSettings&, because the view writes the chosen options into it.

The header needs a forward declaration of Session, and its constructor comment should say that errors are reported to that session. The .cpp needs to include Session.h. Whatever builds MainWindowView now has to pass the session rather than its settings, and I still need to look at that call site. The session must also outlive the view, since the view only keeps a reference to it.

A test should check two things. The view's settings come from the session that was passed in. A failure in chooseBackPicture is reported through that same session, with the ReportVariant::Full options unchanged.